The default scrypt cost is N = 16384, about 16 MiB per digest. It should rise to N = 32768, which takes 32 MiB and some 70 ms of a core, so that guessing a stolen database's passwords is slower while a login stays quick. At that size, every login, registration and dummy check should not have to obtain and give back a fresh large working area. Existing accounts must keep logging in, and their digests should be made again at the new cost.

Today Service hashes and checks passwords through the free functions HacherMotDePasse and VerifierMotDePasse. They run in MotDePasseJuste, including the re-hash when CoutDeLEmpreinte is below configuration_.coutScrypt. They also run in Enregistrement, both for the dummy check on an email that is already used and for the new account, and in the constructor for empreinteFactice_. Each call probably sets up its own scrypt working memory. At 32 MiB that means a large allocation and release on every attempt. I would rather have a hashing workshop owned by Service that keeps and reuses that area. I would also call a process-wide setup in main, early and before the server threads start, so the allocator keeps the memory instead of returning it each time. Simply raising kCoutScryptDefaut to 32768 alone would leave that churn.

The member has to be declared before empreinteFactice_, because the constructor's initializer hashes through it. Every call site moves to atelier_.Hacher and atelier_.Verifier with the same arguments, and the conflict path still does the dummy verification so its timing matches. Because the digest carries its own parameters, older 16384-cost digests still verify and get re-hashed on the next login. Whether Service is used from several threads at once, and so whether the workshop needs its own locking, still needs a look. Tests should pin down four things. A digest made at 16384 verifies and is replaced by one at 32768. A registration on a used email is still refused with kCodeConflit. A new account verifies. The default cost is 32768.